When a set's catalog line has no round count but the set is installed locally, the rating's percent complete is computed differently from the catalog list and details pane. The rating should store the same played figure the catalog shows, measured over the same number of rounds.

Right now StoreRatings computes the percent complete with DisplayPercentOf on the record's completed rounds over set->GetRoundCount(). The catalog list does something else: it reads the line's own round count, caps partial progress at 99, and gives at least 1 once the player has completed a round or scored. So the two figures can disagree. That happens with rounding near the ends, and when the line says zero rounds but the installed set has some. I'm pulling that list logic out into a shared GetPlayedPercent(record, rounds), and GetLevelSetRoundCount(line) supplies the rounds. That way the rating uses the same rule and the same count as the catalog, so I'm not adding a second, lookalike calculation here.

When there is a selected line, I take its round count from GetLevelSetRoundCount. When there is no line, I fall back to the set's own GetRoundCount(), clamped at zero because it is signed, then cast. A count of zero leads GetPlayedPercent to return 1 if the set was played and 0 if not. A test should take a line with "Rounds" 0 whose installed set has ten rounds, and check that list, pane, filter and rating all give the same figures: 10, 70 and 100.